When the bells stop ringing, or a scheduled ring is missed, the main window gives no sign of it, and neither does the tray icon. Someone glancing at the screen cannot tell that the schedule has silently stopped or that a bell was skipped. I want a clear fault notice in the main window while the bells are stopped. I want a separate notice for bells that did not ring, which the user can acknowledge. The tray icon should also show the stopped state. Users should also be able to set, from the menu, how many seconds after a ring time a late ring is still played.

The main form already has a pattern I can copy. The store-health notice is a NoticeBand in the right-hand column. It is refreshed by showStoreHealth(), which runs on StoreHealth::changed, and its button is wired to StoreHealth::dismiss. The application object will provide a ringAlerts() model that supplies stoppedText(), notRungText(), a changed signal and dismiss(). So I am adding two more bands in the same column, placed after the store band. One is StoppedBand for the stopped condition. The other is NotRungBand for missed rings, and it gets a "知道了" button connected to dismiss. The stopped band has no button, because that condition should clear when the bells run again, not when the user acknowledges it. Both bands use NoticeBand::kFault.

A single showRingAlerts() pushes the current texts into both bands and the tray. I call it once at the end of FormCreate so that any state present at startup shows up, and then again on every change. For the tray I hand the stopped text to TCoolTrayIcon::showStopped. According to its declaration, an empty text restores the normal icon and tooltip, so I never need a separate clear path. I assume NoticeBand hides itself when the text is empty, as the store band presumably relies on, but that is worth checking.

The catch-up limit gets a "补打时限…" menu item next to NOutput. Its click handler lives in the menu-handlers file and uses QInputDialog::getInt, bounded by RingEngine::kMaxCatchUpSeconds. Tests should pin down four things: both bands are empty and hidden when there are no alerts; each band shows its text when the model reports one; the not-rung button clears only that band; and the tray tooltip follows the stopped text.